The simulated adapter keeps its own hard-coded list of the parts it can hold, plus a separate grouping of those parts into programming families. That list duplicates what the device parts table already describes. Every new chip has to be added in two places, and the two can drift apart. I want the simulator to take its set of parts from the parts table. Any name a table row answers to should be usable, provided its family has a chip model. Name parsing should keep working as it does today: case-insensitive, with an optional "PIC" prefix, and bad names rejected.

Today `SimModel` is an enum with one enumerator per part: F84, F84A, the 16F87x parts, the A variants, the 16F62xA, 12F629/675 and 16F88x groups, and so on. `SimFamily` is a second enum that groups those parts by programming algorithm. `SimModelName`, `FamilyOf` and `ParseSimModel` map between the enums and text. The device catalogue probably holds the same facts already: names, sizes and IDs for each row. The simulator restates all of it. That duplication is the whole problem. A chip added to the catalogue stays invisible to the simulator until someone also edits the enum, the name table and the family switch.

I'm replacing the enum with a small value class. It holds a pointer to the catalogue's `DeviceModel` row and the row's own text for the name it was asked for. Keeping the name matters because one row can answer to more than one part. The 16F84 row covers both the 16F84, which has no device ID, and the 16F84A. The simulator has to tell them apart, since detection tests expect "16F84 without id" to read back zero. So equality compares names, not rows. I'll store the name as a `string_view` into the row's own text, so it lives as long as the catalogue and never dangles. I also considered keeping the enum and generating it from the catalogue, or keeping `SimFamily` and deriving it from the row. Both would leave a second source of truth. Taking the family from the row, with its chip model, removes that.

The public constructor takes a name and throws `std::invalid_argument` on an unknown one. That is acceptable because only tests name parts that way, and a typo should fail loudly. User input still goes through `ParseSimModel`. It returns an empty optional for anything no simulated part answers to, and it reaches the private constructor as a friend, so it never throws. The existing rejects have to stay rejected: "", "PIC", "16F85", "16F877B", "PIC 16F877" and "F877". "pic16f84a" and "16f84" must still parse.

Every test that wrote `SimModel::F877` and the like now writes `SimModel("16F877")`. That covers this verification and erase test file, the detection tests and the adapter tests. The loop over every model in the erase test keeps the same nine parts. `Bench`, `sim::SimModelName`, `IndexOf` and any switch on `FamilyOf` in the simulator's source still need a look. They have to read the row or `Name()` now, not an enumerator.

One consequence shows up in the device-ID test. The expected IDs for each model change: 0x0562 becomes 0x056E for the 16F84A, 0x09A7 becomes 0x09A3 for the 16F877, and so on. The 16F84 still reads 0x0000. Those new values presumably come from what the catalogue rows give the simulator, and I'll check them against the catalogue rather than trusting the old literals. The detection test that ignores revision bits still expects index 8 for 0x09A0, 0x09BF and 0x09A5 on a 16F877, so the upper ID bits must still match that row.

The tests should pin down several things. Parsing must round-trip `SimModelName` with and without the "PIC" prefix for all nine original parts. The bad names must be rejected. The 16F84 and 16F84A must stay distinct parts on one row. Each model must report its device ID. Beyond that, the existing programming, erase and verification behaviour should pass unchanged under the new construction, which shows the per-family simulation still follows the row.